When an encode cannot write its output, the whole entry at the output path gets deleted, even when it is something the user put there, such as a link to a device. The same goes for a file the user agreed to overwrite: a rerun that fails or is cancelled leaves nothing behind. A failed or cancelled run should report its error as before, but leave whatever stood at the output path untouched and add no stray files beside it.

Today the GUI test with a /dev/full symlink at the output path expects the failure prompt and then expects that clip.fwf is no longer a symlink. That means the failure cleanup removes whatever sits at the output path. The cause is probably that the encoder opens the final path directly and deletes it on error, so the previous content is already gone by the time anything fails. Judging by the companion tests, the intended direction is to write into a temporary file and publish it only on commit. A device such as /dev/full is the edge case: it is written in place and never removed.

In this test I keep the same steps: the prompt, the menu command and the idle check after the run. I rename the test so it no longer promises removal. It should now check that clip.fwf is still a symlink and is the only entry in the output folder, so no hidden temporary file is left beside it. It should also keep checking that no temporary files remain in the home folder.